The system-colour switch in toQColor packs each case label, its return and a trailing comment onto one line. The colour return that follows it also runs past the line width the rest of the project keeps. This file should follow the same formatting rules as the other sources so the tree stays consistent. A pass of the project's formatter should then leave the file unchanged, and no behaviour may change.

Right now toQColor in platform::flexgrid checks kSysColorFlag. If the flag is set, it maps the low byte of the OleColor to a palette role: 2 and 13 go to Highlight, 5 to Base, 8 to Text, 14 to HighlightedText, 15 to Button, 18 to ButtonText, and anything else to Window. Otherwise it builds a QColor from the red, green and blue bytes. Every case and its return sit on one line with aligned comments, and the final QColor call is one long line. The other sources being reformatted use the same style throughout: long calls wrapped after the opening parenthesis, spaces inside braces, and constructor initialisers on separate lines. That suggests the project formatter's output, and this file does not match it yet.

I will only re-lay the text. Each return moves under its case, keeping its comment, and the RGB expression wraps into the call. The case values, palette roles, bit shifts and masks stay exactly as they are. A test could feed sample system and RGB colours before and after the change to confirm nothing differs. Running the formatter again should produce no further edits.